Case-insensitive ASCII comparison, sorting, trimming and whitespace tests are written out separately in several places across the data and SQL-text code. The helpers have different names and slightly different rules. Maintainers want one shared set of these helpers, used everywhere, so that case folding and blank handling behave the same throughout and are no longer redefined file by file.

This engine file sorts procedure names with lessIgnoringCase and checks the database and "dbo" owner parts of a qualified name with equalsIgnoringCase. Other files carry their own versions of the same helpers. The connection-string code defines and exports an equalsNoCase, the ODBC connection-string file keeps local trim, lower and startsWithNoCase, and the ODBC engine keeps its own blank check. The duplicates drift apart. One trim accepts space, tab, CR and LF, another treats any byte at or below 32 as blank, and some use std::isspace, which depends on the locale. A shared sqltext ASCII header removes that drift. I now call sqltext::lessNoCase and sqltext::equalsNoCase here and include the header. That is better than reusing the data-namespace equalsNoCase, because sqltext sits below data and the schema code needs the same helpers.

Everything else moves too. The schema and batch-plan files switch over, the data-namespace declaration goes away, and thin local wrappers stay where a file wants a specific blank set. Tests should pin down that the ordering of the procedure and table lists is unchanged, that "DBO", "Sqlite_" and "INTEGER" still match in any case, and that trimming behaves the same as before.